The mervalt command line can only render a template, so mistakes that render without failing go unnoticed until someone reads the output. Users want a way to check one or more templates from the command line, with its own help, without rendering them.

Right now main hands argv straight to parseArgs, and the usage text describes only rendering: TEMPLATE plus an optional DATA file, with the result written to stdout. The engine library is gaining a checker, exposed through mervalt_check, but the command line has no way to reach it. I want a subcommand, "mervalt check [OPTIONS] TEMPLATE...", that takes several templates and has its own --help. Adding a flag to the render options instead would tangle two different argument shapes. So main looks at argv[1], and if it is exactly "check", it passes argc - 1 and argv + 1 to runCheck, declared in a new cli_check.h.

The catch is that a template file literally named "check" now becomes the subcommand. I'll note in a comment that such a file is reached as ./check. The usage text gets a second line pointing to the check help. Tests should cover three things: "mervalt check" dispatching to the checker, "./check" still rendering, and a bare "mervalt" or "--help" behaving as before.